The proxy setting currently works only because the audio engine keeps a pointer to the program's proxy buffer and rereads it each time a stream opens. The engine should instead copy the proxy text when it is set. Proxy changes should take effect through an explicit set call, and an empty text should mean a direct connection.

Today BASS_CONFIG_NET_PROXY is documented as a pointer to a text buffer that is read at each opening, with null meaning direct. The window hands ProxyBuffer over once at startup and again whenever cbDirectConnection changes, and relies on later edits to that buffer being picked up. So correctness depends on the buffer outliving every opening and on the engine rereading it. I am changing the contract so that the text is copied when it is set, at most 99 bytes, and used for the openings that follow. Null and empty text both mean a direct connection. I am updating the constant's comment to say this.

Callers then have to push the current text every time it changes. The plan is one applyProxy routine that converts ed_ProxyServer's text to the 8-bit code page, cuts it to 99 bytes, and passes either it or null depending on the checkbox. Both FormCreate and the checkbox handler call it. The proxy edit probably needs to call it too, and that still needs a look. Tests should clear the caller's buffer right after setting it and show that the next opening still uses the copied text. They should also check that an empty string gives a direct connection, and that the fake records the proxy text and logs the SetConfigPtr call.